Numbers with fifteen nines just below a power of ten come out wrong in text. For example, 9.99999999999999e-6 is written as if it were 0.00001, which drops a digit and changes the value. These numbers should keep all fifteen significant digits. Values that only reach the power of ten after rounding to fifteen digits should still be written as that power.

`TextFromNumber` picks how many fraction digits to give `Fixed` with `14 - floor(log10(|x|))`, clamped to between 0 and 340. The trouble is that `log10` of a value like 9.99999999999999e-6 can round up to exactly -5. The result is one fraction digit too few, and `Fixed` then rounds the fifteen nines away to 0.00001. Nudging the logarithm, or checking it against a power of ten, would just be another approximation. It also would not answer the real question: what is the leading power of ten after rounding to fifteen significant digits?

So I want to get the exponent from that same rounding. I'll format x with `std::to_chars` in scientific form with 14 digits after the point, find the 'e', skip a '+' (which `from_chars` rejects), and parse the integer. A minus sign on x sits before the mantissa, so it doesn't matter. This handles both sides of the boundary. With fifteen nines the exponent stays -6. With sixteen nines, 9.999999999999999e-6 rounds to 1.00000000000000e-05, so it correctly gives "0.00001". The 340 cap stays in place.

The tests should cover three cases:
- 9.99999999999999e-6, which must keep its digits.
- A negative tiny case, -9.99999999999999e-38.
- The sixteen-nines value, which must still collapse to the power of ten.